Today `--colors` and `--dither` work only for GIF output, and `--dpi` is refused outright for the PNM family. `convert --output-dir` also ignores `--frame`. What is wanted instead: palette options are accepted by any writer that takes a palette. `--colors` is refused when it exceeds what the format can hold. `--dpi` only warns, and the picture is still written. Batch `--frame` behaves like a single conversion.

The header's `CheckRequests` decides by name. It accepts palette options only when the target plugin is "gifout", and it refuses `--dpi` when the host format is Ppm, Pgm, Pnm or Pam. Each new format then needs a hand edit here. The target can now answer `Can(FILTER_CAN_PALETTE)` and `Can(FILTER_CAN_PHYSICAL_SIZE)`, so I ask it instead. The refusal lists the writers that can do what was asked. I also check `--colors` against the descriptor's `largestPalette`. A lost dpi is not worth failing a conversion over, so it becomes a `Warn` against the output name, and `CheckRequests` takes that name. The batch code passes `o.outputDir`.

The batch worker should handle `--frame` the same way a single conversion does. So `ConvertFrames` and `NamePattern` move into the header, and the worker passes a pattern that is not numbered. The old overload that refused `--frame` together with `%d` goes away, and that check probably still needs a new home. Tests should cover: a non-GIF palette writer accepting `--colors`; `--colors` one above `largestPalette` being refused; `--dpi` to PPM warning and still writing the file; and batch `--frame`.